The automatic CR No is built today from the highest CR No stored for the visit's year. Because of that, a CR No typed for a patient can shift the sequence, and a year's numbers wrap back after 99999. Each year should instead have its own sequence that typed numbers cannot move, that never hands out a number a visit already holds, and that keeps growing beyond 99999 without repeating.

At present CrNoFrom takes the next value that NextNumber gives for Booking.CRNo, limited to the range between year*100000 and year*100000+100000. It then uses highest % 100000 + 1. As a result, any CR No a user types inside that range pushes the automatic sequence forward, and reaching 99999 gives year*100000 + 100000, the next year's 00000, on every later draw, producing numbers that already exist. I plan to move the automatic number onto its own counter for each year in CounterProfile, named "CRNo 2026" and so on, and draw from it with DrawCounterValue. I would rather do that than patch up the max-based scan, because no scan can tell apart a number the system drew from one a user typed.

The counter is created on the year's first draw. It starts after the highest CR No already stored within the year's first 99999, so existing data carries on without a jump. After each draw I check Booking: if that CRNo is already held, I draw again. The draw still happens under the CR No lock that CrNoDraw takes. To go past 99999, the header gains CrNoOfSequence(year, sequence), which pads the sequence to at least five digits and widens it as needed, so 2026 and 100000 give 2026100000. The header comment has to be updated to match. The tests should check that a CR No typed into the year does not move the counter, that a number already held is skipped, and that 99999 is followed by 2026100000.